The battery-notice module's machine-wide defaults (under HKLM Software\Velmorant\WICKPOST\WKPTBAT, such as SetupEnable and CustomNotification) should be read from the registry view that matches the module's own bitness. A 32-bit build should see the 32-bit view and a 64-bit build the 64-bit view. Today the module does not reliably follow its own view, so administrators who set defaults the usual way for that build find them ignored. Values placed only in the other view should have no effect. A test should pin down both halves of this rule.

The in-host custom-texts test seeds the machine key with an explicit KEY_WOW64_64KEY. That suggests the module probably opens its HKLM defaults key with a forced 64-bit view instead of its natural one. For the 64-bit build that makes no difference. For the 32-bit build it means values written under the redirected WOW6432Node are missed, and values in the native 64-bit hive are picked up. I want the module to open the key without any WOW64 flag, so redirection gives each build its own view. I still need to check every place the module opens that machine key, not just the first one I find.

Dropping the flag is better than keeping a hard-coded view or reading both views with a fallback. A fallback would make the answer depend on which view someone happened to write to. It would also be surprising when the two views disagree. The host test then has to seed the key with no view flag, so it writes to the host's own view. The comment there should say that.

For the new test I compute own and other views from _WIN64. I write a small custom XML file into the temp directory whose nocapa minipop reads "custom %d". Then for each view I put SetupEnable=0 and CustomNotification pointing at that file into a scoped HKLM key and start the module against battery-worn-30.ini. When the values sit only in the other view, WickpostGetSetupDlg should still return IDD_SETUP, and the manual check should show the stock Japanese line. When they sit in the module's own view, the setup dialog should be 0 and the text "custom 1". The test should also confirm the manual check returns CHECK_PAGE both times.

Edge cases matter here. The scoped key must be gone before the next case, so the other view's values don't leak across. The DLL has to be freed and reloaded between cases, because the defaults are probably read at load or start. I call WickpostHTMLOnClose before FreeLibrary and reset dll_ so the fixture's teardown doesn't free it twice. I use SCOPED_TRACE to tell the two cases apart in failures, and I delete the temp XML at the end.